The security seam test build cannot yet interfere with the put-back of a kept earlier install once its files are back in the install folder. That moment matters: the put-back's setup program is about to start there, and an end-to-end test must check that a start cut right then, or a folder someone else has put in that name, is handled by the next start and not trusted. I want the seam build to offer both: ending the process at that moment, or swapping a chosen folder into the install folder's name. Both should be driven by environment variables and logged the same way as the existing earlier-install swap.

The seam build already fills in test hooks from its SeamSet constructor. One of them, g_earlierInstallJudged, is set to SwapEarlier. SwapEarlier reads TIRVO_SECURITY_SEAM_SWAP_EARLIER and, when it is set, renames the folder to "<folder>.aside", logs "swapped" for the folder, and moves the named folder into its place. The installer side is gaining a new hook, g_putBackFilesInPlace, declared in earlier_install.h. It is called once a put-back's files are in the folder and before its setup program starts there. Nothing in the seam build sets that hook yet, so the test cannot reach that moment.

I will make the swap take its variable name as a parameter, as SwapIn. SwapEarlier then becomes a one-line call to it, and the new put-back hook reuses the same rename-aside-and-move-in logic with TIRVO_SECURITY_SEAM_SWAP_PUT_BACK. The log line stays the same, so the test can read the result in the same way. Copying the body a second time would also work, but then the two swaps could drift apart.

For the cut I will follow the existing convention: TerminateProcess on the current process with exit code 9. The test cases already treat 9 as "cut where the row says". The cut check comes before the swap, so a test sets one or the other. Setting both only gives the cut. I need to include earlier_install.h to see the hook's declaration, and add the new behaviour to the header comment next to the description of the earlier swap. A test should pin down two things. After a cut at this point, the next start still finishes the put-back and registers the browser again. When a foreign folder has been swapped in, its setup program is not started from it.